The keys sheet lists the window's keys and the slide show's keys, but nothing for the variations view. Someone working with variations has no way to learn that keys there start new children, go back, adopt a cell, weaken or strengthen changes, or close the view. The sheet should list those keys too, and its test should check them.

The keys sheet test today checks every row of the key tables, then counts the sheet's rows. That count is the table keys plus kWindowKeys plus kSlideShowKeys, so no line appears twice and none is made up. The sheet is now gaining a section headed "In the variations". It has one row per kVariationKeys entry and one extra "Arrows" row that no table holds, because arrows select a cell and a click on a child makes it the parent. So the count has to grow by kVariationKeys.size() plus one for that arrows line. Otherwise the test fails, or it stops catching stray rows.

I'll follow the loops already used for the window and slide show. Each variation row should be checked with isListed under the "In the variations" heading. I'll name the extra one as a constant, arrows, so the count explains itself rather than carrying a bare +1. Esc now means different things in three sections and Return and Enter share one meaning. Checking each row under its own heading keeps those straight.